When the LDO export is refused because a table such as LDO 11-Riscos has an invalid structure, the closing summary still tells the user to check a log file next to the XML, yet no log is written. The summary should not point to a log that is not there.

Today an empty database makes the LDO check refuse the export. The user sees the refusal text ("LDO 11-Riscos está com estrutura inválida.") and then the shared error summary test::kComErros, which, judging by the old screen test, also says to check the LOG file in the XML folder. No LDO.XML is produced, and probably no log_erro_LDO.dat either. So the second message sends the user to a file that does not exist. The refusal has already explained the problem, so only the plain "Existem arquivos gerados com erros." should follow.

I will make the driver remember whether any log was really written during the run, and add the hint only when one was. The driver and screen tests for refused LDO, for missing stored packets, and for generators that throw have to follow this. This test should check the exact plain summary and that no log_erro_LDO.dat exists, so the message cannot drift away from what is on disk.